Several player behaviours in the match simulation are wrong or untested, and each one affects how a match plays out.

A dodge started while facing the back should open on its back-facing frame, as a pass already does. A player who jumps without being the controlled man should take off straight up, keeping no drift from earlier movement. A knocked-back player who lands lying down should not slide on after landing. A pass's cover man should be the free infielder nearest where the ball lands, never its receiver nor an excluded man. A player who still owes crouches should work them off one at a time, then stand.

The current motion test changes the player's depth facing to the front before checking the dodge, and then expects frame 0. That sidesteps the question of what a dodge started facing the back should show. The pass just before it lands on frame 4, which is span 2 facing the back. I want the dodge to follow the same rule without the facing being reset, so the test should keep the back facing and expect frame 2, span 1 facing the back. If the start-frame code probably gives dodge a special case, or skips the facing offset for it, that path needs a look.

For the jump take-off, the existing cases only cover the controlled man and his held directions by position. I want a second player on the same side, set into the jump crouch with large dX and dZ, stepped through MCCount until the crouch ends. He should leave with both velocities at zero. The loop is capped at ten steps so a crouch that never ends fails the test instead of hanging it. The take-off code needs to clear the plane velocities for anyone who is not the controlled man, rather than only reading directions when he is.

On landing after a knockback, the lying-down branch should reset AirFric_c. Otherwise a leftover landing slide could carry the downed man along the floor. I'll seed it with 9 before Moving and check it is 0 after the dbmtDn result. The roll branches are a different matter, since rolling sets its own dX from ROLLSPD, so I only pin the lying-down case.

SeekCover needs its own test. I'll place the ball in a pass to side 0, position 2, with landing point (19000, 3000), which is where position 3 stands. The test comment records the distances: the receiver is 4123 away, position 1 8000 and position 0 8062. With no one excluded the choice is 3. Excluding 3 gives 1. Once position 1 has Kagami_c set he is no longer free, so the choice falls to 0. Once position 0 is down there is no one left, and CvrNo should be -1. This pins the nearest-distance ordering, the receiver exclusion (position 2 is never picked even though he is close), the explicit exclusion, and both ways of being unfree.

The crouch-owing behaviour is new. A player with Kagami_c 2 who is otherwise free should, on OnMove, enter dbmtKG and drop the count to 1. When that crouch ends in MCCount he should crouch again and drop it to 0. After the last one he should return to dbmtSt. I'll shorten motion 6's first frame to Last_f 1 so each crouch ends after one count. I'm assuming motion 6 is the one dbmtKG resolves to; if it isn't, that needs checking. The decrement happens when a crouch starts, not when it finishes, and the tests should hold that order.

Alongside these, the other suites cover related behaviour: dash catches, wall contact at exactly the line, the inset landing line, lock-on paths level with their target, a dive direction for a jump shot facing neither way, and outfielder CPU positioning. The player-side changes are the ones this file must pin. Each should assert observable state, meaning motion type, frame number, counters and velocities, rather than internals, so the rules stay fixed if the code behind them moves.